The search for the sweep setting that gives the weakest starting acceleration and the search for the setting that gains speed fastest each carry their own copy of the same axis-at-a-time loop. The two copies should become one shared search that returns the same picks, so they cannot drift apart.

In WeakestOf, the search starts from all-zero indices. It takes each axis in turn and steps it through its values, keeping the other axes at the best point found so far, and replaces `weakest` whenever `steepest(p) < steepest(weakest)`. FastestGaining does the same thing with `gain(p) > gain(best)`. I move the loop into a sweep helper, MostScoring, which takes the axes and a `std::function` score and keeps a point only when its score is strictly higher. This means the sweep header needs `<functional>`. WeakestOf passes `-steepest(p)`. Negating turns the strict `<` into the same strict `>`, so ties still keep the earlier point. Comparisons with NaN are false either way, so they behave as before. `weakest` can now be const, because the later loop only copies it.

I keep the greedy search rather than scoring every point from Combinations. A full search would change results and multiply the number of TrainModel builds. The greedy pick is exact only where each axis acts on its own, and the header comment says so. The score is still evaluated again for `best` on every step, as it was before. A test should check that both callers return the same points as the old loops, and that a tie keeps the first value.